In the salary grid (and the batch and roster lists alike) long bank accounts and amounts are cut off, and names such as "阿依古丽·买买提" do not fit. Clerks cannot check a payroll at a glance, and rows carry no numbers, so it is hard to say "row 37 is wrong". Every column should show its whole value, the leftover width should go to the name, amounts should stay right-aligned, and rows should be numbered with the current row still marked. The main window should also reopen at the size and place the user last left it.

Today the salary grid DBGrid2 has fixed default column widths. DBGrid3 only stretches its last section. The batch grid queues a resizeColumnsToContents after each summary, but that does nothing with the spare width. The vertical header of a DatasetModel shows only "▶" on the current row and an empty string elsewhere. Tmform saves no geometry, so the window always opens at its default size. Fitting per page, as BatchPage does, would have to be copied into each page. So I would rather have the grid itself fit its columns once it is asked to: a fit call taking a stretch column, 0 for the salary page's name and 3 for the payee in the batch page.

The grid refits on model reset, on inserted rows, on changed data and on horizontal header changes. The refit is queued and coalesced so that a burst of edits costs one measurement. To keep large imports cheap, only the titles plus the first and last 300 rows are measured, and each width is capped at 640. A column the user resizes by hand must keep his width, so I track sectionResized events that are not my own. Any remaining viewport width goes to the stretch column unless the user has sized that column. The vertical header gets a fixed width wide enough for "▶ 000000". The model then numbers rows, with "▶ " before the current row's number. Geometry is saved in closeEvent and restored in FormShow, and only if a saved value exists.

The test sets a known window size and adds two staff, one with an amount of 39607.5 and one with a long name. It then checks that account, amount and name each get wider than their text. It checks that the column widths add up to the viewport width, that the amount stays right-aligned, and that the headers read "1" and "▶ 2". Finally it closes the window, answering the unexported-credits question, reopens it, and checks that the size is the same. The check is on size only, since a window manager may move the window.